The library maintenance commands (add-root, refresh, rescan) are unreliable when something goes wrong. If the game has the song library open, our writes fail at once instead of waiting for it. A failed statement looks the same as "no more rows," so a refresh can stop halfway, commit a partial library and still report success, with no text saying why. Each command should change the library completely or not at all. It should wait a while for the game to free the library, showing that it is waiting, and exit with a clear message when it cannot finish.

Today the database wrapper throws away almost every failure. `Statement::Step` returns true only for `SQLITE_ROW`, so a busy, locked or constraint error ends a loop exactly like `SQLITE_DONE`. `Run` treats ROW or DONE as success but keeps no code. `Exec` only returns a bool, and `Prepare` leaves a null statement without saying why. `Open` sets the rollback journal but installs no busy handling, so when the game holds a lock, SQLite returns `SQLITE_BUSY` at once. Callers cannot tell a finished selection from a broken one, and they have no message to print.

The root fix belongs in this layer, not in every caller. `Step` should keep the last result code and treat ROW and DONE as the only good outcomes. On anything else it records `sqlite3_errmsg`. A `Failed()` query then lets a loop check afterwards whether it ended because of an error. I also want an `Execute` that returns the raw code and folds ROW into DONE. `Run` then becomes a thin wrapper around it, and callers like the difficulty pass can compare against `SQLITE_DONE`. `Execute` should clear bindings after the reset, so a reused statement never carries stale values. `Prepare` must set the statement's back-pointer even when it fails and must record the error text. The move assignment must now carry `db_` and `last_rc_`, or a moved-into statement would dereference a null database in `Step`. I turn extended result codes off explicitly so comparisons against the plain codes hold.

For waiting, I could use `sqlite3_busy_timeout`, but it cannot report progress or honour a stop request. A custom busy handler can do both. On the first call (count 0) it records the start time. If there is a progress sink and a positive wait, it sets a status line saying another program is using the library, and it marks that we are waiting. It gives up once the elapsed time reaches `busy_ms_` or a stop is requested. Otherwise it sleeps briefly: 2 ms for the first ten tries, then 20 ms. The next successful step, execute or exec clears the status through `EndWait`. The budget and progress pointer are probably set per command by a small scope guard elsewhere. The usage text promises 30 seconds, so that value has to come from there.

All-or-nothing behaviour needs to know whether a transaction is already open, so nested work can use a savepoint instead of BEGIN. `InTransaction` reads `sqlite3_get_autocommit`. `CheckCount` guards against binding the wrong number of values and turns that mistake into a recorded error instead of a silent run with nulls. It uses a `NoteError` overload that takes a message, and that overload still needs to be declared in the header.

The callers have to change too. The refresh, the difficulty pass and the scanner should take the `Database&` they work on, check `Failed()` after loops and the results of `Execute`, and pass `LastError()` into their report so the command can exit with 1. The header needs the new members: `db_`, `last_rc_`, `waiting_`, `wait_start_ms_`, `busy_ms_`, `busy_progress_` and `last_error_`.

Tests should pin these behaviours down. A second connection holding a write lock should make `BEGIN IMMEDIATE` wait and then fail with a non-empty error once the budget runs out. Releasing the lock during the wait should let the call succeed and clear the status. A stop request should end the wait early. Bad SQL should leave error text from `Prepare`. A constraint violation inside a `Step` loop should return false with `Failed()` true. A successful `Execute` should leave no bindings behind, and a wrong parameter count should be reported rather than run.